Two test files each carry their own copy of the same helper, which fills a result list with a number draw's rounds. The copies can drift apart and make the tests disagree about what a draw writes. Both should share one definition.

Right now this fixture's drawNumbers resets the list with reset(100, 1, nullptr) and numbers the entries from 1, so they come out as 101, 102 and so on in draw order. When there is more than one round, each round gets a Japanese header giving the round number and its count, and every round after the first is preceded by an empty row. A single round gets no header. The free function drawRounds in the other test file repeats this logic exactly. If one copy ever changes, for example the header text, the two suites would quietly test different list shapes.

I'll move the body into test::fillRounds in a shared support header, ResultRounds.h, and make both helpers thin wrappers so the existing call sites stay as they are. That new header and its source need adding to the test target. The behaviour must be unchanged, and the existing tests already pin that down: a single round has no header, several rounds have headers and separator rows, and the numbering runs on across rounds.